There are at least two identical no-op host implementations: the test-local SilentHost used by the round-trip check and the testing helper DiscardingHost. Every change to the HostApplication interface means editing each copy by hand, and the copies can drift apart. There should be one shared do-nothing host that both places use, with DiscardingHost still available by that name.

Right now the round-trip file defines its own SilentHost in an anonymous namespace. It overrides WriteLog, RegisterError, GetErrorText, HandleError, WriteDetail and ShowMessage to do nothing, and the two that return a Variant return an empty one. The testing header has DiscardingHost with exactly the same bodies. The two are textual duplicates of one idea: a host that swallows everything. If HostApplication gains or changes a virtual, both copies break or go stale separately.

I'll put a single SilentHost in tamrel::detail behind automation/silent_host.hpp. The round-trip file includes that header in place of tamrel/host.hpp, drops its local class, and constructs detail::SilentHost for read.host_app. In the testing header, DiscardingHost becomes an alias of detail::SilentHost instead of a class of its own, so existing callers keep compiling. That beats deriving from the new class, because an alias adds no second type to keep in step. The remaining <cstdint>/<string> includes in that header can go. Other users of DiscardingHost still need a check, in case something subclasses it. It no longer carries the old "final"-free class shape, so SilentHost should probably drop its "final". The round-trip test itself should pass as before, which is what shows the shared host behaves the same.